Writing a text as a JSON string is declared only in the console's request-execution header, yet it is general text handling. Other code that reads or writes JSON needs it without pulling in console records. It should live with the shared base utilities, and every existing caller should keep working.

Today this header declares EnChaineJson, which quotes a text as a JSON string in valid UTF-8 through VersUtf8Valide, next to the execution-record helpers EnJson, LireExecutionJson and SecondesMachine. JSON quoting is not about executions, and scripted requests are probably about to come from JSON too, since the script reader is being split into CommencerRequete and LireEntree. I move the declaration into a base JSON header and include that header here. Including it, rather than only deleting the declaration, means files that use EnChaineJson through this header probably keep compiling. I still need to check each caller, and confirm the moved function keeps its name and signature.

A JSON reader decodes \u escapes, including surrogate pairs for code points past U+FFFF. AjouterUtf8 used to handle only code points below 0x10000, and anything larger came out as a broken three-byte sequence. I extend it to four-byte sequences and write U+FFFD for anything beyond U+10FFFF. Tests should cover: the quoting output staying byte-identical, an astral code point encoding to four bytes, and a value just over U+10FFFF giving U+FFFD.